The service log and parlix-cli decide what a command came to by comparing the status line and result-panel heading against translated text slots. That is fragile. If a translation is empty or two slots read the same, a refused parameter or a stop by the control can be logged as plain done or as "nothing to transfer", and the CLI exit status can be wrong. The link state is also global, so two transfer engines cannot run side by side. Each command's outcome should be a definite fact that the log and CLI can rely on whatever the language.

Today the recorder gets three separate callbacks for rows: ValueRead, ValueWritten and DifferenceFound. At the end it gets a TransferRecorder::End, which is only NoAnswer, PortError, Stopped or Done. For Done, Outcome() in the service log has to work backwards from the screen. If the status equals TxtTransferDone, TxtIdentical or TxtNotIdentical, that status is the outcome. Otherwise a non-empty heading wins, and an empty status means "nothing to transfer". The CLI does the same kind of guessing in PrintOutcome and StatusOf. Any error line or the TxtNotIdentical status gives ExitDifferences. The meaning of the result lives in translated strings, which is the root of the fragility. The commands themselves are plain ints, and LinkState.h holds globals such as RunningOp and TransferCommand.

The cause is that the engine knows exactly how a command ended but never says so. Everyone else has to infer it from the view. So I want the engine to report a CommandResult covering Done, Identical, NotIdentical, Refused, StoppedByControl, NothingToDo, NoAnswer, PortError, Stopped and None. Rows should come through a single RowDone taking a RowOutcome with a kind (Read, Written, Different, Refused and so on) plus num, pc and control bytes. The recorder's CommandEnds then takes the result directly, and ServiceRecord stores `result` instead of `end`.

I could keep the string comparison and only harden it, for example by comparing against the German fallbacks as well. That still ties meaning to display text and cannot tell a refused single parameter from a control-side stop without reading the heading. The typed result is simpler, and the CLI and log then agree by construction.

In this file, CommandWord switches over the scoped enum TransferCommands. Its default case needs an explicit int cast. Outcome maps each result to the words the window shows. It uses the slot if one is set, otherwise the German default, and trims either way: "DATENÜBERTRAGUNG BEENDET", "PC + STEUERUNG SIND IDENTISCH!", "PC + STEUERUNG NICHT IDENTISCH!", "PARAMETER     FEHLER" for Refused and "ÜBERTRAGUNGSFEHLER" for StoppedByControl. NoAnswer keeps its existing fallback, and port error and stopped keep their English texts. NothingToDo and None fall through to "nothing to transfer". The German literal needs QString::fromUtf8, because the source carries umlauts. RowDone formats the same three value lines as before. For Refused rows it writes nothing, because ErrorListed already adds the error line, and the other kinds have nothing to show.

Elsewhere, the LinkState.h include goes away here and in the engine and CLI. The globals move into a per-engine session, and RunningOpFor gives way to an Operation enum. The engine's BeginCommand and EndCommand(result) have to feed the recorder. The CLI switches to link.state().Result and Outcomes, and TakeMarked, which sends nothing, probably still needs a look to see which result it ends with.

Tests should pin down a few things. Each CommandResult should yield the expected outcome line both with empty text slots and with translated slots. A refused row should log one error line and no value line. Read, written and differs lines should keep their exact format. An unknown command should print "command N". The CLI exit status should be 1 for NotIdentical, for StoppedByControl, and for any refused or different row, and 0 otherwise.